Other parts of the program need the same offscreen Qt application setup that the headless renderer already does, for example to show windows later in the same process. Today that setup is private to this file, so callers cannot make sure the application exists. Make it reachable from outside.

Today ensureApplication sits inside an anonymous namespace within dv::qt, so only this file can call it. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, creates a widgets application that lives for the rest of the process, and resets LC_NUMERIC to "C". Other code that wants an application, such as code that shows windows, has no way in short of copying this logic. A second copy could disagree on the platform or forget the locale reset, and a second application would conflict with the one this file makes.

I'll move the function out of the anonymous namespace and keep it in dv::qt. I'll open the anonymous namespace right after it, so the scroll bar helpers and whatever else follows stay internal. I'll also cut "a headless render needs" from the comment, since the function will have more than one caller. A matching declaration has to go into the header so callers can see it; that still needs a look. A test should call it twice and check that exactly one application exists and that LC_NUMERIC is still "C".